Each car type's race.dat frame numbers are spelled out in several places, and the copies have to be kept in step by hand. The sprite module has per-type frame tables plus still-frame indices, and the engine sample also sits in the handling table. The car picker, the title screen's passing cars and the car-frame lookup each keep their own list of frame numbers. Each car type's artwork and sounds should be described once. The sprite module should keep only how each type handles, so that adding or reordering a car can't leave one copy out of step.

Right now `car_types[5]` in the sprite source carries, per type, accel rate, top speed and turn rate. It also holds an engine sample and pointers to the `car_framez`, `sprint_framez`, `drag_framez` and `truck_framez` families, plus three still-frame indices. The same frame numbers show up again in the frontend's `cars[]` and `passing_car[]` tables (via `RACE_CAR1_FIRST` and the like) and in `car_frame_of`'s hard-coded runs. That is the cause: one fact recorded four times.

I'm moving the per-type art and sound into a car model description held alongside the data index. It exposes straight/right/left runs, a picture, and a chosen sample, and the other callers switch to it. That leaves `car_type_info` as pure handling: `{accel_rate, max_top_speed, turn_rate}`, sized `NUM_CAR_TYPES + 1`. Entry 0 stays a copy of type 1 for `car_type_of`'s out-of-range fallback. I'm not moving the pool-object tables (bullets, dust, smoke, forcefield, missiles, explosions). They're generic, so they become header constexprs checked by static_assert against the data index's run starts. Anything that read `engine_sample`, `straight_frames` or the still indices, probably the race's sound and car drawing code, needs a look and has to move to the model.

The truck reuses one run for all three steer directions. With the new model lookup, `car_frame_of` returns the first run that matches, so steer comes out as 0 for truck frames. The old code computed it from offset/4 within a single 4-frame run, which also gave 0. Phase is now 3 - k, because the runs are stored highest-first. A test should check that `car_frame_of` gives the same type, steer and phase for every index in the old runs starting at 3, 66, 15 and 79. It should also check that `car_type_of` still returns the same handling values.